Several lines in the test and benchmark sources run past the project's line-length limit. One is the StoppedSave construction in the EinseilImport test about a record that another program is saving. These lines should be wrapped so the code is easy to read and passes the formatter, with no change in behaviour.

In the EinseilImport test, StoppedSave is built with the writer, the state and a lambda that writes 714 'n' characters to Einseil1_dat through whole_file::Write. All of that sits on one line, which runs past the width the rest of the code keeps to. The same thing happens elsewhere: another test builds a StoppedSave the same way, there is a long BENCHMARK chain, and there are long string concatenations. I want the usual formatter layout here, so I break after the state argument and line the lambda up under the first argument.

The lambda must stay exactly as it is. It still captures by reference and still returns static_cast<bool> of the write result, so what the test asserts does not change. Where a wrap alone is not enough, as in the benchmark, I pull a value out into a local instead. Nothing new is needed from the tests. It is enough that they still compile and pass as before.